The test harness for the panel simulator can toggle its mute state but cannot make it stall on demand. Tests need to stall the simulator mid-run and confirm the new state. They also need to inspect the simulator's verbose standard-error log instead of having it forwarded to the console.

Today SimProcess::start always sets QProcess::ForwardedErrorChannel, so the simulator's -v log goes straight to the test's own stderr and a test can never read it. The only runtime switch is switchMute, which sends SIGUSR1 and then waits for the reported line through waitForLine. I'll add a public captureErrors field that must be set before start(). When it is set, start picks SeparateChannels, so the log stays readable through process().readAllStandardError(). Left at its default of false, behaviour is unchanged.

For stalling I'll mirror switchMute exactly: switchStall sends SIGUSR2 and waits for the caller's expected line. That assumes the simulator handles SIGUSR2 and prints a state line, which still needs a check on the simulator side. A test should pin down that the stall line arrives. It should also check that, with captureErrors on, the log text can be read back.